The start-up and shutdown controller is wired to the main window through a bundle of loose callbacks for painting the Mark button's swatch, saving, closing the window and waiting for the page. Any of these can be left empty, and the controller then quietly skips that step. A failed settings write on close surfaces as a thrown exception rather than something the caller can check and report. It should depend on the real collaborators it needs, so nothing can be silently missing. Closing should hand back a result that says why the settings file could not be written.

Today LifecycleController receives a Steps struct of std::function members: setmarkglyph (colour plus a bare int kind, 0 normal, 1 disabled, 2 hot), save, close and waitTillComplete. readSettings only paints the three swatches if setmarkglyph is set. openCommandLineFile only waits for the document if waitTillComplete is set, before adding the file to every file-list history. So a caller that forgets a step gets no error, just missing behaviour. FormClose calls m_settings.write and, per its comment, a write failure throws.

I'll pass MarkingController, Navigator and the main QWidget by reference alongside the other collaborators, matching how the controller already holds AppState, Browser and the rest. SaveController and BrowserSaveController are also dropping their Services structs for plain references. The glyph calls use the named kinds DisabledGlyph, NormalGlyph and HotGlyph instead of 0/1/2. The wait goes through m_navigator.wait_till_complete(). Exit closes m_window. What replaces the old save step inside ExitMIClick still needs a careful look so the Yes answer keeps saving. FormClose returns the FileWriteResult from SettingsFile::write, so the header includes support/AtomicFile.h. Every caller that relied on catching an exception has to read the result and show the error instead. The includes for AppState, Histories and MainUi now come from window/, and std::function is no longer needed.

Since the steps are no longer optional, tests must build the controller with real or fake marking, navigator and window objects. A test should pin down three things. readSettings paints the disabled swatch with 0xC0C0C0 and then the normal and hot swatches with MarkColor. The command-line open waits for completion before it updates the histories. FormClose returns the write error rather than throwing.